In the TR File List window, and in the data list, column widths are fixed pixel counts. With a larger font the record numbers and times get cut off. Clicking a row can also scroll the list sideways, so a column slides out of view. The columns should scale with the font so that every cell, down to the last record of a full memory, is shown whole. Clicking a row should select it without scrolling the view.

Right now CTrFileListDlg builds a plain QTableView, and OnInitDialog sets kColumnWidths (62, 160, 160) on it with setColumnWidth. Those are raw pixels, tuned for the system font. When the list's font grows, the "File No." and "Time" text no longer fits. CDataListCtrl hits the same issue with datalist::Column widths. I'll move both onto the shared ReportList from platform/report_list.h and have setColumnSystemWidth scale each width from the system font to the list's actual font, instead of multiplying widths inside each dialog. That way the data list and the TR list share one rule. The header and the data list header both switch their forward declaration or QTableView include over to report_list.h. The comments need updating to say the widths are "pixels of the system font".

Tests should check three things. First, no column is narrower than its sizeHintForColumn at an 18-point font, including after scrolling to the last of 1024 records and for the largest S(VA) real-time values. Second, at the 8-point system font the widths stay exactly as given, for example 50 and 130 in the data list case. Third, clicking near the right edge of a row selects that row, and once the double-click interval has passed the horizontal scroll bar is still at 0. That covers the sideways-scroll complaint, which ReportList probably has to prevent on its own.